The recordset test for the join of CompiledTables with Children and Teachers fails when it runs against the PostgreSQL server. There, a column name that reaches the query only through "CompiledTables.*" comes back in lower case. The test should accept the server's spelling while still checking the order and names of the fields.

The test is a parameterised RecordsetTest. It opens the join, collects every FieldName into a QStringList and compares that list with a fixed list in which ChangeCount is spelled in mixed case. With the file database this matches. On the server, a name the statement never writes out, one that only the star expansion brings in, is probably folded to lower case, so the list comparison fails. Field lookups ignore case, so the later Edit and SetField calls keep working. Only this exact name check trips.

I could make the comparison ignore case, but that would also hide real spelling changes in the file backend. Instead I build the expected list once and lower-case only entry 5, ChangeCount, when t.OnServer() is true. That keeps the exact file-backend check and records the server's behaviour in one place. The other names keep their spelling on both backends. I leave a comment explaining why the server differs.